Mixing two paths can leave negative zeros in the output while a gain is still gliding. Once both gains have reached 0, a silent path should write exact +0.0, as it already does in the steady part. Downstream code and bit-exact comparisons shouldn't see -0.0.

MixPeak runs in two stages. It first mixes the gliding frames, up to the longer of ga.length and gb.length. For the steady rest it leaves out any input whose gain is 0, so a silent path writes +0.0. In the gliding loop, though, each sample is Sane(a[i]) * ga.At(i) + Sane(b[i]) * gb.At(i). When both gains evaluate to 0 there, a negative input times 0 gives -0. If both terms are -0, the sum is -0. That can probably happen when the shorter glide has finished at 0 and the longer one reaches 0 on its last frames. The header comment promises +0.0, so the gliding loop breaks that promise.

I'll add +0.0f to the sum. Under round-to-nearest, -0 + +0 is +0, and every other value passes through unchanged. Checking each gain per sample in the loop would also work, but the branch would probably hurt vectorisation, and the add costs almost nothing. Adding +0 is not an identity for -0, so strict FP semantics keep it. I still need to check that the build doesn't enable fast-math or signed-zero relaxations, which could drop the add. The peak should be unaffected, since MagnitudeBits presumably ignores the sign. A test should glide both gains to 0 over negative inputs and check that every output sample whose gains have both reached 0 has the bit pattern of +0.0.